When no note is open, the editor pane is just a blank read-only text area. Nothing tells the user why they cannot type or what to do next. An empty pane should say so with a visible hint. The hint must disappear as soon as a note or a folder placeholder takes the pane, and it must come back when the pane is cleared again. Separately, the attach-file logic should be reusable outside the editor area, because other ways of attaching files are expected to share it. The result users see, a markdown link or an error alert, must stay the same.

Right now `EditorArea::setup_ui` makes `m_text_editor` read-only and leaves it at that. `clear()` empties the document and sets read-only again, so an empty pane looks exactly like a broken one. I want a hint widget layered over the text editor, `EmptyPaneHint`, built from `*m_text_editor` in `setup_ui` and held as `m_hint` next to the other child pointers in the header. The header only needs a forward declaration. I'm keeping the show/hide calls in `EditorArea` and not having the hint watch the document for emptiness. An empty note is still a note, and a folder placeholder has content but isn't one, so "is there a note" is a state only `EditorArea` knows.

The transitions are what matter. `take_document` hides the hint right after `release_document()`, before the new document attaches. `show_folder_placeholder` hides it too, because the placeholder HTML replaces the blank state. `clear()` shows it at the end, once the editor is read-only again. I still need to check whether `load_recovered` goes through `take_document`. If it doesn't, it also has to hide the hint, or the hint would sit over recovered text. The same check applies to any other path that puts text into the editor without `take_document`. The hint is probably visible from the start, since the pane opens empty. Whether `clear()` runs at construction is worth confirming.

For attaching, `attach_file` currently reads the file inline, calls `save_image` on the store, builds `[name](stored)` and catches `VaultError`. I'm moving that into an `Attachments::attach(store, path)` function that returns an optional link plus an error string. Drag-and-drop of local files can then reuse it, with `is_picture` and `local_files` helpers alongside it in the same namespace. The guards in `attach_file` stay as they are: the path is non-empty, the document hasn't changed under the dialog, editing is allowed and the editor isn't read-only. `complete_load_now()` still runs first, so the link is inserted into a fully loaded document. The alert text "No se pudo adjuntar el archivo: %1" is unchanged. Its argument now comes from `outcome.error`, which carries either the `QFile` error string or the vault failure message, as before.

Tests should pin down four things. The hint is visible on a fresh or cleared pane. It is hidden after opening a note and after showing a folder placeholder. It comes back after `clear()`. For `Attachments::attach`, an unreadable path gives no link and a non-empty error, and a good file gives `[name](path)` with forward slashes. The editor-level behaviour of inserting at the cursor should still hold.